The gate's audio path does not handle a record whose length is negative. Its "empty record" check only catches a length of exactly zero, and the length is compared, copied and sized through implicit signed/unsigned conversions. A negative length should be treated like an empty record: the frame is dropped quietly, nothing is copied and nothing is written. The comment describing the audio path should say this. Valid frames, oversize frames and lip-sync timestamps should behave as they do today.

`OnAudioDataReady` first sends any pending audio configuration. It then rejects frames longer than `kVSAudioPayloadMax` with a warning, and returns early when `frame->length == 0` or the gate is exiting. After that it packs a header whose `length` comes straight from `frame->length`, copies `frame->length` bytes into `audioBuffer_` after the header, and writes header plus payload. The record's length is signed, but it is compared against the payload limit, stored in a 32-bit header field, and passed to `memcpy` and `audio_.Write` without any explicit conversion. Depending on the types involved, a negative length either trips the oversize warning with a misleading "more than" message, or gets past the zero check and reaches `memcpy` as an enormous size. Either way the outcome hangs on implicit conversion rules rather than on a stated decision.

I want the rule written down. I'll compare against the limit cast to `int64_t`, so the check is a signed comparison. I'll treat `length <= 0` as empty, which makes it a quiet drop like zero. Only past those checks will I convert, once, to `size_t` for the copy and the write size, and to `uint32_t` for the header. At that point the value is known to be positive and within the limit, so both casts are exact. I'm not clamping or logging negative lengths: an empty or nonsensical record is just nothing to send, which matches how zero is already handled. The ordering stays as it is: the configuration packet is still sent first, and the oversize warning still fires before the empty check. The step-2 comment gets "(a length of 0 or less)".

A test should feed records of length -1, 0, exactly `kVSAudioPayloadMax` and one more than that. It should check that the first two write nothing and do not crash, that the maximum goes out with the right header length, and that the oversize one is dropped.